After a log-on, the status bar says "Access: all levels" only when every level is granted. Otherwise it names each granted level, so a password lacking only Supervisor gives a list too long for the bar. The text should stay short enough to fit whatever the mask.

Today AccessText checks HasAllLevels. If any level is missing, it returns "Access: " plus DescribeMask(mask), which names every granted level. Only a full mask collapses to "all levels", with ", all switched inputs" added when MASK_ALL_SWITCHED_INPUTS_BIT is set. So the longest text comes from near-full masks. I want AccessText to name whichever side is smaller. I count the granted levels and collect the names of the missing ones from g_szAccessLevelNames. If at most kAccessLevels / 2 are granted, I keep DescribeMask. Otherwise I write "all levels but" followed by the missing names, then add the switched-inputs suffix as before. A full mask still reads "Access: all levels". I build this in the one function rather than changing DescribeMask, which probably has other callers.

The header comment needs rewording to describe the new rule. A table test should pin down "Access: none" for 0 and the boundary on both sides: four granted levels are listed by name, five give "all levels but" four. It should also cover a mask missing only Supervisor, the full mask with and without switched inputs, and a small mask that carries the switched-inputs bit.